Every time playback stops, the audio output device is closed, and every new start has to open it again. The first sound is therefore heard only after the device has reopened, which makes starting a song or restarting after a stop feel sluggish. I want a pull-mode device to stay open and silent between playbacks, so a start is heard about one device buffer later. Starts should fade in and stops fade out without clicks. For captures that must begin at each start, JL_AUDIO_CLOSE_ON_STOP=1 in the environment should bring back the close-on-stop behaviour.

Today wDBStop fades out over about 5 ms (220 frames) and then calls Stop, and StopPlay follows it with wDBClose. That is true both when the tracks are merely freed (status 1, where only wDBClose is called) and on the full stop path. wDBInit always stops the feed timer and closes the instance before building a new one. So each playback pays for a full device open. Start resets late_, lastPull_ and fadeLeft_ and unpauses the device. Nothing fades the first buffer in, which is harmless only because the device was silent right before.

My plan is to keep the device running and have the pull callback write silence while an idle flag is set, without calling the engine. I keep the callback running rather than going through Stop because Stop tears down the started state that a quick restart wants to keep. Idle sets the flag under lock_ and then takes and releases the SDL device lock. SDL holds that lock around every callback, so once Idle has held it, no callback that read the flag as 0 is still inside the engine. Resume clears late_, resets fadeLeft_ to -1 (the stop fade may have left it at 0, which would silence the output), arms a fade-in and then clears idle_ with release ordering. It also sets a restartClock_ flag that the audio thread exchanges at the top of pull, zeroing lastPull_. That way the gap before resume is never counted as a late callback, and Resume itself never writes lastPull_.

The fade-in uses the same 220 frames, now named kFadeFrames, so start and stop share one length. Start arms it too. It ramps the gain from 0 upward per frame on the stereo path, after the engine has filled the buffer and before any fade-out is applied.

An open idle device must not be reused blindly. It fits only when it is started, idle, in pull mode, not in manual feed, not lost, and built with the same engine callback and byte count, with requestedFrames still equal to wDBDeviceFramesWanted. In that case wDBInit returns 0 without closing anything. wDBStart resumes the device, clears lostTold and returns; if the device no longer fits or Resume fails, it calls Stop and falls through to the normal open path, which rereads the latency setting. wDBStop returns early on an idle device, so repeated stops are harmless. It idles only in pull mode, when started, with keep-open on and the device not lost; otherwise it stops as before. The keep-open setting is read lazily from JL_AUDIO_CLOSE_ON_STOP (exactly "1" turns it off), and wDBSetKeepOpen can override it.

Callers have to change with this. StopPlay should call wDBStop instead of wDBClose on the freed-tracks path. On the full path it should close only when wDBIdleOpen is false. ExitPlay then has to call wDBClose itself, or the device would outlive the player. The header needs the new declarations and comments. Other callers of wDBClose or wDBStop probably deserve a look for the same assumption that a stop means a closed device.

Tests should pin down several things. A stop followed by a start reuses the device without reopening it. While idle, the engine callback is never invoked and the output is zeros. The first buffer after a start or resume ramps up from silence. Changing the latency setting, or losing the device, while idle leads to a fresh open. JL_AUDIO_CLOSE_ON_STOP=1 closes on stop. A long idle gap does not raise the late-callback count after resume.